The save-editor's force and corps helpers follow no single naming style. Internal helpers such as validForce or clearCorps are lower camelCase. Many public look-ups and editing helpers are PascalCase: ForceExists, ForceAtPosition, CorpsPosition, FirstCorpsOf, AllyBit, SetAlliance, AllyWithAll, ColourInUse, ReassignCorps, ChangeSovereign and HoldsForceStructure. Callers in the UI pages, tests and fuzzer have to remember which style each helper uses. These helpers should move to lower camelCase. Their behaviour, results and edge-case returns must stay exactly the same. Every caller must build against the new names.

Today this source file mixes two styles. The private helpers are already lower camelCase: validForce, validCorps, validPerson, clearCorps, freeCorpsSlot, moveCorpsMembers and corpsByte. The exported functions are mostly PascalCase. This step covers the look-up group (ForceExists, CorpsExists, ForceCount, CorpsInUse, ForceAtPosition, ForcePosition, CorpsAtPosition, CorpsPosition, FirstCorpsOf), the alliance group (AllyBit, SetAllyBit, SetAlliance, AllyWithAll), ColourInUse, ReassignCorps, ChangeSovereign and HoldsForceStructure. These names move to the lower camelCase form. Other files are making the same move for their own helpers, such as the ui message and field-check functions and the loader.

The change is a pure rename. No body changes logic. The position lookups still return kNoForce or kNoCorps for a negative or out-of-range position. The position-of functions still return -1 for a missing slot. setAllyBit still ignores invalid forces, and reassignCorps still refuses a missing corps or an invalid force or person. I don't leave the old names behind as forwarding wrappers. Two spellings of every helper would keep the inconsistency alive, and all callers are inside the project, so they can simply be updated.

The scope is deliberately partial. FirstCorps, CreateForce, DeleteForce, SwapForces, CreateCorps, DeleteCorps and Sovereign keep their current names for now. The DeleteCorpsResult, ChangeSovereignResult and ReassignCorpsResult types are untouched. One hazard follows from this: FirstCorps stays PascalCase while firstCorpsOf becomes camelCase. The two are easy to confuse, and they do different things. FirstCorps finds a force's first corps; firstCorpsOf finds the first corps sharing a given corps' force. changeSovereign still calls FirstCorps, and DeleteCorps calls firstCorpsOf. I have to keep those two call sites pointing at the right function.

Inside this file, several functions call the renamed helpers before their definitions appear. DeleteForce uses setAllyBit, and SwapForces uses allyBit and setAllyBit. So the declarations in the matching header must change in step, or the file won't compile. Outside the file, every caller needs updating. That includes the force page's relation, all-friend, all-ally and swap handlers, the look-up and delete tests, and the fuzzer's index checks and corps-creation check. Other pages that use corps positions, colourInUse, reassignCorps or holdsForceStructure still need a look. The Qt slot names like Button_ForceRelationClick stay as they are; they are event handlers, not part of this helper set.

The edge cases are all about behaviour not drifting during the rename. forceExists and corpsExists still compare against kNone8 after the range check. forceAtPosition still walks slots in order and counts down p only on existing forces. The comment about counting corps the way the list is built still holds, so a row and its corps number still convert into each other.

For tests, the existing assertions should simply be carried over to the new names. forceCount is 3 and corpsInUse is 4 on the sample image. forcePosition of 2, 50 or 255 is -1. corpsAtPosition(4) is kNoCorps. firstCorpsOf of 7 is 2 and of 9 is 9. The round trip of corpsPosition(corpsAtPosition(p)) == p must still hold when a corps belongs to an unknown force. The delete-force cases still need the deleted force and corps to report as missing. The fuzzer keeps checking index bounds through the new names. A successful build plus unchanged results is the real proof that nothing besides spelling moved.